When a line is held for the gathering step, every viewer waits for that step to get it. This happens even when a viewer already has a send step requested that has not started yet and could carry the line at no extra cost. The result is needless delay for those viewers.

Wanted: a held line should go out with such a waiting send. Each viewer must still receive every held line exactly once and in order. Viewers that join while lines are held must still get only the lines published after they joined.

Today HoldLocked only appends the line to `held` and, for the first one, requests the gathering step. HandOverHeldLocked later joins the held lines into one text per viewer and queues it. Late joiners are tracked in `joinedWhileHeld`, a list of (viewer, missed count) pairs that HeldBeforeJoining searches linearly for each viewer. Viewers() also uses that search to add the held bytes a viewer still waits for. Nothing lets a held line reach a viewer before the gathering step, even when the viewer's strand has a send queued up but not yet taken.

I want each viewer to carry its own count of the leading held lines it must skip, either because it joined too late for them or because it already has them. That count replaces the pair list. Join sets it to `held.size()`. In HoldLocked, a viewer whose count equals `held.size()` tries to post the line in a join-only mode, and on success its count goes up by one. Only an unbroken run from the front can join, so order holds. Once a join is declined, the viewer gets the rest at the gathering step.

The processor needs that mode. It must accept the text only while Sending, before Process has begun the send, with an empty queue and within the send limits; otherwise it declines and does nothing. This calls for a `begun` flag that Post resets and Process sets, under the lock.

HandOverHeldLocked then skips viewers whose count is at least `held.size()`, caches JoinHeld per start index, and resets each count to zero. Viewers() subtracts the skipped prefix, bounded by `held.size()`.

Tests should pin down several cases. A line joined to a waiting send must not be sent again at gathering. A declined join must stop later joins for that viewer. A late joiner must still receive only lines published after it joined. The health byte figures must be right in each case.